When the link is down, a sign-up or quit click that never leaves tells the player so, but the log says nothing. Today only one narrow case is logged: a sign-up whose join fails after the match detail arrives. A reader of the log should see every sign-up or join that stayed, matching what the player was told, and each should be logged exactly once.

Right now the only "请求没有发出" line comes from SignUpSubscriber, and only when SendJoinReq fails after a title-match detail reply. If SignUp's first send through SendThroughGateOn fails, it marks the request kNotSent and returns false without logging. Any other caller of SendJoinReq, such as a quit, fails silently because SendJoinReq just returns WrapAndSend's result. So with the link down, neither a quit nor a sign-up click leaves a trace.

I'll put the logging where each failure happens. SendJoinReq logs its own failure at kLogFailure, naming 退赛 or 报名 from is_quit along with the match_app id, so every caller is covered. SignUp logs when its gate send fails, naming the plan_id. The subscriber then stops logging, or a failed join there would be logged twice. Its failed join will now name match_app rather than plan_id, and I think that is fine. The header comment should say that a sign-up or join that did not leave is logged. The link-down test should find exactly two such records, in order: " 退赛请求没有发出: match_app=41" and then " 报名请求没有发出: plan_id=7", alongside the existing check that nothing that stayed is logged as sent.